A write overwrites a panel's seventeen configuration bytes, and nothing is kept of what the panel held before, so a wrong write cannot be undone. We want a write, from the command line and on the production line, to be able to read everything the panel holds and save it first. That must happen before any byte is sent. If the save fails, the panel must be left untouched.

Today PanelTransfer::body handles a write in one of two ways. With skipMatching it calls holdsAll, which reads bytes only to compare them, and it either stops with an unchanged outcome or goes on to write. Without it, the write simply starts. Neither path keeps the bytes it reads. I'm adding a backup callback to Steps and checking for it first. A new readAll reads every byte over the same opening and accepts an OutOfRange value as data. Any other read error fails with ByteFailed at that address. The callback then gets the model and the full image, and if it returns false the transfer ends with BackupRefused and the model set. Because I already hold every byte, the skip-matching check compares the held image against steps.value instead of reading the panel a second time. That check runs only when skipMatching is set.

Besides this, ConnectionThread::write takes the callback. ProductionLine builds one that saves into the configured folder and records the path, the adjustments, or the failure reason on the attempt. The tests should pin down that the file holds what the panel held in the cases done, unchanged, and a value outside any list. A failed save must send nothing. The JSON should gain backup and backup_adjusted keys, which are null when no backup was asked for.